The sale screen's benchmark harness, a "Till" that types into the product search and waits for the grid to fill, is written against the single order store. That store is being split: the sale keeps the cart, and the product catalogue moves into the product store. The bench has to follow the split so it still builds and still times the same search-to-grid path.

Today the Till holds an OrderStore reference taken from the bench graph. It calls createNewForm on it, connects productsResponseChanged to refill the ProductGridModel from productsResponse, and type() detaches getProducts(text, 1). With the split, the cart and the new form belong to SaleStore. The sale-screen product list belongs to ProductStore, through getSaleProducts, saleProducts and saleProductsChanged. PosScreen and the category screen tests already wire things this way. So I retype the store member as SaleStore& and keep createNewForm on it. I add a ProductStore& products, taken from m_graph.products, and move the connection and the search call onto it.

The catch is initialisation order. The constructor binds the new reference in its initialiser list, so the member has to be declared after m_graph. I place it next to store in the public block, which follows the private m_graph. The lambda also declares a local vector named products, which shadows the member. That vector is declared after response has been read, so it is harmless, but it is worth a glance. The bench graph probably needs a products field, and whatever else it builds, to match. That still needs checking. What matters for the measurement is that typing still returns only once the model holds the page, and that the closed-port fetch still fails in settle() outside the timed part.